Moving or editing many objects at once in the form designer gets slow as the selection grows. Dragging a selection that covers the whole window, or setting bounds on many controls, makes each object be found by a fresh walk of the document's block tree and of the window. Block entries are also found by a linear scan. The cost grows with the square of the selection size. Large forms should stay responsive when everything is selected and moved, with the same results as editing the objects one at a time.

Today `written()` finds the path of blocks from the document's top level down to one named object by calling `find` from the layer or window node. A caller that edits many objects repeats that walk once per name. `indexOf` also steps through `block.entries` one by one until it reaches the entry whose `begin` matches. Both costs grow with document size, and batch edits multiply them by the number of objects.

I want one pass over the tree that records every block node with the index of its parent, plus a map from component name to its node. A lookup then follows parent indices back to the root and reverses the result. The walk must visit nodes in the same order `find` does: a component's children, then a change's changes, insertions and appended, then an insertion's objects. I keep only the first node of each name with `try_emplace`, so a name that appears twice resolves to the node `written()` would have returned. The map keys are string_views into component names, so the document must outlive the index. An unknown name gives an empty path, as before.

`indexOf` can use `lower_bound` because entries follow text order, so `begin` values are ascending. Unlike the old loop, it returns the index of the first entry whose `begin` is greater, or the end index, instead of running past the end when nothing matches. Callers probably always pass an existing `begin`, but that needs a look.

The batch setting and removal paths (`setSettings`, `removeObjects`) and the commands code depend on this. Tests should check that `WrittenObjects::find` equals `written()` for every name, including duplicates and names nested in changes and insertions, and that an unknown name yields an empty path.